The bridge session builds every outgoing response line through a generic helper that takes a lambda. Each call site fills fields on a response object inside that lambda, and many of them end up as long one-line bodies. The fields each line should carry, such as the event, the request ID, the status or the packet ID, get lost among the assignments. Nobody can see at a glance that every "disconnected" or "sent" line has the same shape. I'd like the response construction to read plainly and the long lines brought in line with the project's formatting. The emitted lines must stay exactly the same.

Right now `response` is a template that takes a fill callable. It default-constructs a `MeshtasticBridgeResponse`, hands it to the callable by reference and returns it. Nearly every emit or reply in `BridgeSession` goes through it. The lambdas set `r.event`, often `r.requestID`, and then one payload field: `status`, `packetID`, `port`, `localNodeID`, `settings` or `error`. The lambdas capture by reference and sit on one physical line, so those lines run far past the width the rest of the file keeps to. None of this is a behaviour bug. It is a readability problem, and the same few shapes repeat without a name.

The lambda indirection buys nothing here. Every call site sets the event, and about half set a request ID. So I'll replace the template with a plain `makeLine(event, requestID)` that returns a response with those two fields set and the request ID defaulting to nullopt. Two shapes recur often enough to deserve their own names. `disconnectedLine(status)` is used by disconnect, by the handshake timeout when the radio was rebooting, by port loss, and by the reboot deadline expiring in `tryReopen`. `sentLine(requestID, packetID)` is used by the send fallback, by `queueStatus`, and by `applySettings`. The one-off shapes (connected with port, localNode, radioSettings, and error in `loraKnown` and `refuse`) stay as `makeLine` followed by a field assignment and an explicit `std::move` into emit. I also considered a builder with chained setters or designated initializers. A builder adds more machinery than the lambda it replaces. Designated initializers depend on the struct's member order and on its other members, which I'd rather not tie these call sites to.

Edge cases are about keeping the output identical. The `applySettings` reply carries no request ID inside the lambda today, so it must become `sentLine(std::nullopt, setID)`. I'm assuming `reply` fills in the request ID from the request, as it probably did before; that helper is not changing, so whatever it does now it will keep doing. The `disconnect` reply likewise passes no request ID. In `fromRadio` the connected line takes `pending`, which is already an optional Uuid, so it can go straight in as the request ID. In `refuse` and `loraKnown` the request ID is a plain Uuid and converts implicitly. `kPortLostText` and the literal status strings are const char* and become `std::string` at the call. The loop over `held_` keeps its behaviour; I'll only rename its variable to `held` so it doesn't read like the new helpers.

I'll also rewrap the two long `refuse` calls, one for the protocol version and one for the queue error, to the project's line width. The same width pass applies elsewhere in the tree: the radio translator's `packet` signature, the node directory's `fromPosition`, the frequency override check in the settings translation, the benchmark registration, and a few test tables. All of these are formatting only.

None of this should change what goes over the wire. Field order in the serialized JSON is decided by the encoder, not by the order in which the fields are assigned, so assigning event before payload changes nothing. I'll still check that no response line depended on something the old lambda set implicitly.

Tests should pin the exact bytes of each event kind. That means ready on start, disconnected with each of the four status texts, sent with a request ID from `queueStatus` and the fallback and without one from settings, connected carrying the port, localNode carrying the node number, radioSettings and error for settings requests, and refusals for a bad protocol version and a nonzero queue result. The existing session tests probably cover most of these already. If they pass unchanged, that is the confirmation I want.